The base64 decoder's file-local constants still use the old `k_` Hungarian-style prefix for the invalid-symbol marker and the decoding lookup table. This is out of step with the naming style we want across the codebase and makes the decode loop read awkwardly. Rename them to plain descriptive names. Decoding behaviour must stay exactly as it is.

Right now the anonymous namespace in `qm` holds `k_invalid`, which fills a 256-entry table built by `make_decoding_table`, and `k_decoding`, the constexpr result of that builder. `base64_decode` looks up each symbol in `k_decoding`. It treats '=' as zero only in the last group and only in the final `padding` places, and it returns `std::nullopt` when the value equals `k_invalid`. None of that logic needs to change. The problem is only that the prefix says nothing about what each name holds. I'm going with `invalid_symbol` and `decoding_table` because they state what each one is, and I'm leaving `alphabet` alone since it already fits.

Both names live in the anonymous namespace, so their linkage is internal. Even so, I still need to grep the rest of this file for stray uses, since a missed one would simply fail to compile. The rename touches the fill call, the table definition, the lookup, and the comparison. Existing decode tests should pass unchanged: valid input, padded input, misplaced '=', and characters outside the alphabet returning nullopt. No new test is needed beyond confirming those still pass.